Every log row gets its time stamp from FormatDateTime with the pattern "dd.mm.yyyy hh:nn:ss,zzz". Each call runs the general pattern interpreter, which is wasted work on a hot path. That one pattern should format faster, and its output must stay byte-for-byte the same as today.

FormatDateTime splits the TDateTime with partsOf, reserves a string and hands the pattern to formatInto, which walks it token by token. That generality is needed for arbitrary patterns. For the log stamp it only costs time, because the layout is fixed. I want a direct path: if the pattern equals that exact string, I fill a 23-character buffer straight from the TParts fields, two digits at a time. The milliseconds get one hundreds digit and then two more. Anything else still goes to formatInto. I considered caching a parsed pattern, but that keeps most of the per-token cost.

The fixed layout assumes a four-digit year, so I guard the path with p.year between 0 and 9999 and let other years fall back to the general walk. I am relying on partsOf to round milliseconds first, so carries across second, day and year are already in the parts. A test should run the round-to-millisecond cases twice: once through the fast string, and once through an equivalent pattern with a quoted comma, which avoids the fast path and forces the general walk. Both must give the same result for the looped cases; the year-end case still goes only through the fast string.